Columns that hold big-endian numbers, such as pandas data with dtypes like >i8 or >f8 kept from a file or from a constructor, come out wrong. The kernels read the raw buffers as if they were in this machine's byte order, so integers, floats, complex values, datetimes, timedeltas and the data inside nullable Int/Float/boolean arrays are misread and show up as garbage rather than raising an error. These columns should display the same values as their native-order counterparts. Since nothing signals the error, users can easily trust numbers that are wrong.

In resolve_buffers, every numeric-like branch takes the array as NumPy gives it and hands it to the kernels as column->buffer. That covers the nullable arrays (through _data), datetime and timedelta (through numpy asarray and then a view as i8), complex, and plain integer, unsigned, float and bool. Nothing checks byte order. asarray keeps a non-native dtype as it is, so a >f8 buffer reaches a kernel that reads native doubles, and the bytes get reinterpreted. The datetime branch is worse because view("i8") reads the big-endian bytes as native int64 nanoseconds or whatever the unit is.

I'll add one helper that returns the array unchanged when dtype.isnative is true, and otherwise returns astype of the same dtype with newbyteorder("="). Native arrays keep their zero-copy path, and only swapped ones pay for a copy. The conversion has to happen before anything that depends on the bytes. For datetime that means before view("i8"). datetime_data and the unit are unaffected by byte order. The itemsize and kind checks also give the same answer after the swap, so the float16 and long double early returns still work. Converting inside the kernels would mean handling byte swaps in every kernel for every width, which is much more work than normalising once here. resolve_array may need the same look. Single-byte types such as bool and int8 report isnative as true, so they pass straight through.

Tests should build big-endian Series for int64, float64, complex128, datetime64 and timedelta64, plus nullable Int64, Float64 and boolean whose _data is big-endian. Each should render exactly like the native-order version. A further check should confirm that native columns still skip the copy.